The Windows serial port can only be opened by COM number, with the device path found from that number. oe-cli's -p option should also accept a device, either a name like "COM12" or a full path like "\\.\COM12", and open exactly that. Errors should then name what the user typed, not a made-up "COMn".

Right now WinSerialPort::open builds the user-facing name as "COM" plus comPort and passes it to setOpenOutcome and the fail lambda. It gets the path for CreateFileW from resolvePortDevice(comPort, m_programFolder). Nothing lets a caller name the device directly. I am adding a setter in the header that stores the device in m_deviceOverride. I keep open's signature so callers of the base-class override do not change. When the override is set, it becomes the reported name, and it replaces the resolved path. A bare name gets the "\\.\" device-namespace prefix; anything already starting with two backslashes is used as it is.

Edge cases: an empty override keeps today's behaviour exactly. A prefix test on "\\" lets both "\\.\COM12" and other namespace paths through untouched. resolvePortDevice still runs and its result is simply replaced, which is harmless. The code that parses -p probably still needs to call setDevice, and that needs a check. A test should confirm that "COM12" opens "\\.\COM12", a full path opens unchanged, error text names the override, and behaviour without an override stays the same.